The raster sample drawing does not make every band of every rendering pass meet a pasted image. Since the drawing's vectors are drawn only where images were pasted, some bands never get the vectors. The sample should cover every band, so that a comparison can check the vectors everywhere.

The header describes the sample layout: a background, an ink image, a grey ramp at (300, 30) and a 60 × 40 mm metafile at (250, 150). `VekRast_WriteSample` writes four images and the drawing. Each band gets the drawing's vectors only when an image was pasted into it. So a band that misses all of these images is rendered without vectors, and the sample cannot exercise them there. I plan to add two solid 1-bit strips of ink at 100 dpi (3937 pixels per metre), each 3 mm wide. One runs along the frame's bottom edge and the other along its left edge, so that every band of every pass, whichever way the bands run, crosses one of them. These are plain images, so I can reuse the existing bitmap writer. Moving the existing images would not give full coverage.

This raises the paste count from 3 to 5, and the test has to pin that. The header's list of written files should name the two new files. The path-length check should apply to the longest name, which is now a strip file rather than RMETA.EMF. The vertical strip's length scales the long strip by 297/420, which is probably the frame's aspect ratio. The comparison code probably also needs to accept the image colours a render mode produces, since solid ink strips may render differently from their palette colours.